The verdict area under the N-M diagram can go on judging a design point that is no longer drawn. With a curve computed and the point shown, typing a bad axial force such as "y" makes redrawing fail, yet the area keeps its old verdict. It should say nothing about a point it cannot draw, and the failure should be reported once. Separately, combination names read from a file are shown as markup in hints: a name like "<b>x</b>" comes out bold instead of as the literal text. Names should appear exactly as written, both in the diagram hint and in the verdict area's tooltip.

Today FormPaint draws the cross-section and the diagram, and only then calls opisz_rysunki and pokaz_werdykt. When Rysowanie_Kropki throws because the force field holds something unparsable, those two calls are skipped. The area keeps the text from the last good paint, so it judges a point that is no longer on the diagram. The verdict is probably worked out from the inputs rather than from what was drawn, so even a later call could disagree with the picture. I want the area to follow the point as the diagram last drew it. So I keep a punkt_pokazany_ that the diagram's drawing clears first and sets only after Rysowanie_Kropki succeeds. I also move opisz_rysunki and pokaz_werdykt into a small guard whose destructor runs whether or not the drawing throws. A try/catch around each drawing would work too, but the guard covers both images in one place and lets the exception carry on to whatever reports it. btn_Oblicz_Click's failure path has to clear punkt_pokazany_ as well, because there the curve and what the area says of the point go together.

For the hints, the text from podpowiedz_wykresu holds the combination's name straight from the CSV, and QToolTip reads it as rich text. Passing it through Qt::convertFromPlainText keeps markup literal. The verdict label's tooltip probably needs the same treatment, and I still need to check where it is built.

The tests pin this down. After computing with MEd 100 and showing the point, the area is non-empty. Then I type "y" into lbe_Sil_ and repaint. The area must become empty and exactly one message must be raised, not one per repaint path. For the names, I drop a file holding a combination named "<i>y</i><b>x</b>" and send a real ToolTip help event at the point's position on img_Wykres_. The shown tooltip must contain the escaped "&lt;b&gt;x&lt;/b&gt;", and lbl_Werdykt_'s tooltip the escaped "&lt;i&gt;y".